The mail tests can start the local test server only with STARTTLS or with TLS from the start. Nothing covers sending to an SMTP server that has no encryption at all, for example a local relay. The harness needs a way to run the server without TLS, so that the unencrypted setting of the mail settings gets tested end to end.

Today ServidorCorreo takes a bool tlsDirecto. When it is true, the constructor appends "tls" to the arguments for servidor_correo.py. Otherwise the script runs in its default STARTTLS mode. A bool cannot express a third mode. The script already takes its mode as an argument, so I'll have the constructor take a QString modo instead. It passes modo through when non-empty, and an empty default keeps STARTTLS. That is simpler than adding a second bool, which would allow an impossible tls-and-plain combination, or an enum that would only be translated back into strings. servidor_correo.py probably needs to accept a "plano" mode that neither offers STARTTLS nor wraps the socket, and I still need to check that.

The existing call site, which passes a bool, has to become a string choice. The parameterized case table gets a sin_cifrar_local case with an Ajuste::SinCifrar value. It starts the server as "plano" and sets the settings' seguridad to SinCifrar, and it should pin down that the log and the mailbox agree, as in the other cases. The header comment also needs updating to describe the modes.